The pen-test check in the summary graph test guards an assertion macro with a bare, unbraced `if`. Assertion macros can expand to their own if/else, so this form invites ambiguous-else warnings and style complaints. It should read unambiguously and build cleanly, with exactly the same checks.

In the loop over the pen-test lines, each line's colour, style and width are checked. Then a one-line `if (i % 5)` runs an `EXPECT_NEAR`. That check asserts that each line within a group of five sits 4.5 / 5 below the previous one, to 1e-9. `EXPECT_NEAR` is a macro that probably expands to an if/else construct. Putting it directly under an unbraced `if` is the pattern compilers flag as a possibly ambiguous `else`, and brace-enforcing style checks reject it too. I want this file free of that noise, since this test file is being worked on alongside new reference-source tests elsewhere.

The fix is to wrap the guarded assertion in braces. I considered restructuring the loop so the first line of each group is skipped another way, but that changes the shape of a test that already reads clearly. The condition, the tolerance and the step stay exactly as they are, so the test pins down the same spacing and nothing about its behaviour changes. No other code needs to change for this.